Short-answer GIFT questions exported with per-answer weights, such as "{=%100%Париж =%50%Paris}" or "=%0%Лондон", are not reported as short answers. Once a weight makes an answer count as wrong, the importer falls through to another skip reason, such as weights, or treats the question as something else. Any question whose answers are all marked '=' should be skipped as a short answer, whatever weights it has. The user then sees the right reason, and questions from real exports are classified consistently.

Today skipReason decides a question is a short answer only when read.anyWrong is false. But anyWrong comes from the answers as read, and a weight can probably set it. A zero or partial weight like "=%0%" likely counts as wrong inside readWeight or nearby. So a question made entirely of '=' answers can end up with anyWrong true and gets reported as Weights instead of ShortAnswer. The mark itself is the reliable signal. A multiple-choice question always has at least one '~' mark. That includes "~=", which I take to be the two-character mark where right is true and length is 2. A short answer has none.

I plan to track a separate anyTilde flag in GiftAnswers while reading marks in readAnswers. It is set when a mark is not right or has length 2. Then ShortAnswer applies when there is no tilde or no wrong answer. I keep the !anyWrong condition so existing behaviour doesn't narrow, and only widen it. Checking weights first would be wrong, because weighted short answers would then still come out as Weights. Matching keeps priority as before. The test should import a file mixing weighted short answers (inline and multi-line with feedback) with plain and weighted choice questions. It should pin down that the short answers are skipped and the expected entries and skip positions stay as listed.